Importing horoscopes from a text file garbles accented names when the file is saved as UTF-8, which is what most current editors and spreadsheets write. "Müller" arrives as two odd Windows-1252 characters. The import should recognise a UTF-8 file by the same rule the access map already uses: it has a byte-order mark, or it is valid UTF-8 that is not plain ASCII. Its text should then be stored correctly in the program's Windows-1252. A line with a letter Windows-1252 cannot hold should be refused with New horoscope's message, while the other lines still import. The log must stay readable Windows-1252. When a city lookup finds nothing, the error should give the lookup's own reason, not complain about an empty longitude.

Today `importHoroscopeLine` wraps the line in a `mystring` and tokenizes it on the separator. Each field goes through `korvanta::fromAnsi` for New horoscope's storability check, so every byte is taken as Windows-1252. The only UTF-8 awareness is that the byte-order mark is dropped from line 1. A UTF-8 "ü" (C3 BC) therefore passes the check as two Windows-1252 characters and is stored that way. The failed line also goes into the log as raw bytes, so a UTF-8 line would put UTF-8 into a Windows-1252 log.

I decide the encoding once per file, not per line. One line might be pure ASCII while its neighbours hold UTF-8, and a file is written in one encoding. I use the access map's rule: a mark, or valid UTF-8 with at least one byte above 0x7F. Plain ASCII reads the same either way. The access map currently tests validity with a `QStringDecoder` inside `systemText`. I would rather have one scanner in the windows1252 code that both places share, so the rule cannot drift between them. It should be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no character cut off at the end. It must also accept input in pieces. The import can then read the file in 65536-byte chunks before the `LineReader` pass and never hold the whole file in memory. The mark check collects the first three bytes across reads, in case the first read is short. A file that cannot be opened counts as Windows-1252, and the normal open above already reports a failure.

In a UTF-8 file, the separator the user typed in Windows-1252 has to be converted to UTF-8 before splitting. Otherwise a non-ASCII separator would never match. I split into a vector of std::string with `splitHoroscopeLine`, so the fields can be rewritten in place. Whether that helper behaves like the old `tokenize` on empty fields still needs a look. For the check, a UTF-8 field is decoded with `QString::fromUtf8`, so `unstorableTextMessage` sees a real U+0141 and refuses it with its usual wording. Only after that passes do I convert the field with `windows1252::fromUtf8`. The rest of the parsing, which reads fields through `cleanToken`, then sees exactly what a Windows-1252 file would have given it. The logged failing line goes through `fromUtf8` too, with '?' for characters it cannot hold.

The import now uses the shared byte-order mark constant, a `string_view`, so the erase uses its size rather than `strlen`.

The city case is separate but surfaced in the same tests. When the lookup succeeds but finds no city, it leaves longitude and latitude empty, and the later parse fails with "Bad longitude string: " and nothing after it. After the lookup I check for empty coordinates. If either is empty, I report the feedback with CR, LF and surrounding spaces removed, or "City not found." if that leaves nothing, prefixed with the line number.

Tests should pin down several things. The scanner needs cases for valid sequences of two to four bytes, the last code point, plain ASCII, a mark alone, a Windows-1252 "ü", overlong forms, a surrogate, a value past U+10FFFF, a cut-off character and a lone continuation byte, each fed whole and also byte by byte. The import needs UTF-8 files with and without a mark, and a Windows-1252 file, all giving the same stored "Müller", "José" and "Île-de-France". A Polish letter must refuse only its own line, with the exact message and a '?' in the logged line. The Atlantis case should now log "Line 1: City not found." and never "Bad longitude string".